When downloading the combined 4610 image, the progress bar misbehaves near the end. The NV part is sent up to the end of the image, past DataEnd, so the reported position exceeds the bar's range. The bar should stay within its range and end cleanly at full.

In the download form, the transfer's progress signal is connected to a lambda that passes the qint64 position straight into ProgressBar->setValue after an int cast. The bar's range is probably set from the image's data bounds, ending at DataEnd. For the combined 4610 image, the NV part is sent all the way to the image end, so the position goes past the bar's maximum. QProgressBar ignores setValue calls outside its range, so the bar likely stops updating before the end instead of showing full. Casting a large qint64 to int is also unchecked.

I could widen the bar's range for that image type, but then I would need the NV layout in the form. It is simpler to clamp in the lambda with qBound<qint64> between ProgressBar->minimum() and maximum(), then cast. Clamping in 64 bits before the cast also covers overflow. A test should check that positions past the maximum leave the bar at its maximum, and that in-range positions are unchanged.